Importing N8 folders in a batch has several gaps. An order whose N8 path climbs above or beside the mounted shares is not refused. An order can copy into a destination folder that another order already filled. A target file that already exists counts as copied even when its bytes differ. A full share is reported like any other failed file, so the rest of the batch keeps running into it. Each of these should be caught and reported clearly.

Today `check` refuses only a missing N8 folder, the mount root, an unusable source, and a destination inside the source. An N8 path with ".." levels can therefore point outside the shares and still pass. I want a separate refusal that is tested on the path before it is cleaned, because cleaning would hide the climb. The dialog then needs a message for that case. `copyFile` treats any existing target as done, and `n8CopyFailedSlot` only receives a row and a path. So a stale file with different bytes counts as a success, and a full disk looks the same as any other failure.

For collisions between orders I'll add `isFreeFor`. A destination counts as free in four cases: it is absent, it is not a folder, it is the order's own recorded N8 folder in either path form, or it holds only pages of the chosen folder with the same content at the same relative places. The last case covers an earlier attempt of the same order whose record failed, so a retry is not blocked. Symlinks never count as pages, hidden entries are not listed at all, and empty folders pass. The dialog also remembers the destinations used within the batch, because those are not on disk as records yet.

`copyFile` gains an optional write-error out parameter, so `import()` can pass a disk-full flag on. The dialog stops the batch on that flag, since every following order would hit the same full share. Tests should cover an N8 folder outside the mount root, the disk-full fault hook stopping the batch, a taken destination being refused, and a retry after a partial copy being accepted.